On Linux, each step-1 selection window has no menu bar and no way of asking for the preferences window. Each window should carry its own menu bar above its panels, and the user should be able to request preferences from that window.

Today SelectionWindow is a plain QWidget holding the source list, the browse, recommendations and refresh controls, and the tabs on the right. It has no place for a menu bar and no way of telling anyone that preferences were requested. On Linux a menu bar belongs to the window rather than the screen, so every step-1 window needs its own. I plan to add setMenuBar, which takes ownership of the bar and places it at the top of the window's layout via the layout's setMenuBar. That keeps it above the panels without reworking the window into a QMainWindow. Whoever builds the menus probably lives elsewhere and will need a look, because it has to create one bar per window.

For preferences, I add a preferencesRequested signal so the window does not need to know what opens the preferences window. I also add setPreferencesAvailable to enable the Preferences button when such a window exists. That button comes with the left-hand panel, so for now the call ignores its argument. I still want callers to be able to use the hook already. A test should check that a bar passed in ends up as the layout's menu bar, and that the signal carries no arguments.